The LZ decoding loop is slower than it needs to be on long match-heavy streams. After the quick table gives a symbol, each step still has to fetch, in a separate and dependent load, how many extra bits follow that symbol's code before it can move on. I want the decoder to learn a symbol's code length and its extra-bit count in a single table lookup, so each step can skip both at once. Output must stay byte-identical, including on damaged streams, and the multimedia tables must keep working as they do now.

Today a quick entry is a uint16_t holding (symbol << 4) | code length. SymbolFor returns entry >> 4 and falls back to LookupSymbol when the slot is 0. The loop then reads the symbol's extra-bit count from its own table, which makes a second load that depends on the first. The main alphabet's short distances and match lengths carry extra bits, and so do the distance and repeat-length tables. I can't pack those counts into 16 bits beside a symbol and a 4-bit length, so I'll widen quick to uint32_t. The symbol moves to the top half, the code length stays in bits 0..3, and code length plus extra bits goes into bits 4..8. Then the loop can step over both with one shift. I still need to check that every code length plus its extra count fits in those five bits.

BuildHuffmanTable will take an optional per-symbol extraBits array and keep the pointer in the table. It defaults to null, so the multimedia channel tables get zero extra bits and their calls stay as they are. Every place that builds a quick entry, the direct fill and the slot check for longer codes, will go through one QuickEntry helper, so the two can't disagree. Codes longer than kQuickBits still leave a 0 slot. For those I'll add SlowQuickEntry, which runs the search and builds the same kind of entry, so the loop has one form to handle. One edge case matters: symbols slots can keep values from an earlier build, and damaged streams can reach them. So the extra-bits lookup must check the symbol against symbolCount and give 0 beyond it, rather than read past the array. SymbolFor changes to entry >> 16.

Tests should check that for every look-ahead, the quick path and the slow path give the same symbol, code length and extra-bit sum. They should also confirm that decoded output, matches included, is unchanged, especially at the window's end.